Importing a playlist given by a relative path, such as "lists/p.m3u" with an empty base folder, does not work. Its entries come back with the playlist's folder prefixed twice, so "a.mp3" turns into "lists/lists/a.mp3". That file does not exist, and the track is never added. Entries should resolve against the playlist's folder exactly once.

Right now ImportPlaylist reads the playlist, pushes its identity onto the playlists stack, and calls ParseList with contents.Folder as the base along with contents.Names. The names that come back are probably already joined to the playlist's folder. When that folder is absolute, joining again probably does no harm. When the playlist was reached by a relative name, though, the folder is relative too, like "lists", and the second join turns "lists/a.mp3" into "lists/lists/a.mp3". So the fix is to pass an empty base to ParseList. I would rather not make the join step guess whether a name already carries the folder, because that fails when a subfolder really does repeat the parent's name. The nested ParseList call still needs a look to confirm that an empty base leaves names untouched. I also need to check that every entry the reader returns, relative or absolute, is already resolved.

The test builds "lists/a.mp3" and "lists/p.m3u" inside the fixture directory, and the playlist holds "a.mp3" with a CRLF ending. It changes into that directory, calls ParseMP3List with an empty base and "lists/p.m3u", then changes back before asserting on the result. It checks kImportAdded, a count of one, and that the stored FileName is exactly "lists/a.mp3".